Loading settings reads the whole profile file into memory, however big it is. If the file has been replaced by something huge, even a sparse file, reading it can take minutes and gigabytes of memory before anything fails. A file far larger than any real profile should be refused quickly, the way an unreadable file is, and a save must not then write over it.

ReadWhole currently fstats the file, resizes the byte buffer to st_size and then loops on read until it reaches end of file. Nothing caps st_size, so a multi-gigabyte file, including a sparse one that takes no disk room, gets a buffer that size and is read in full. A real profile of 32,767 entries stays under 1 MB, so a generous cap of 64 MiB in the header costs nothing. I check the size right after fstat and before resizing the buffer. That makes the failure cheap and leaves the file untouched. The failure reuses kPathFileAccess so callers treat it like any unreadable file. The file can also grow while I read it, so the read loop checks the running filled count against the same cap, then clears the bytes and fails. The message text gives the size. I put it in one small helper so both places report it the same way.

The test should make sparse files one byte over 64 MiB and 2 GiB with truncate. Loading should then fall back to the defaults, as it does for a missing file. The save should be refused with status 75 and a "cannot read" description. After that the file should still have its size, zero blocks and be the only entry in the folder.